In the fixed-layout windows, clicking on a field does nothing where a caption's label overlaps it. The click goes to the caption instead. Pressing Return or Enter on a focused command button also does nothing, though Space works. Both should behave as users expect: a click anywhere on a field's drawn area focuses the field, and Return or Enter presses the focused button. Return typed in a text field must still press no button.

At present makeLabel creates a plain QLabel at its design geometry. Some captions are wide enough to run under a neighbouring field, and a label created later can sit above that field, so childAt at the field's corners returns the label and swallows the click. I plan to make every caption transparent to mouse events and lower it in the stacking order. Either step alone is not quite enough. Lowering fixes what is on top, but a transparent label also lets clicks in any overlap fall through. The captions still need to fit the part of the label that no field covers. The shared test helper fieldsAndCaptionsClash checks both conditions: the field takes a click at each inner corner, and the caption's text fits with two pixels to spare.

For buttons, makeButton already turns off autoDefault, so Return in a field does nothing. That should stay. Turning autoDefault on would let Return press a default button from inside a text field, which I don't want. So I subclass QPushButton locally. On Return or Enter with no modifiers other than KeypadModifier, it calls animateClick, and every other key goes on to the base class. Because animateClick fires later, tests need QTRY. A test should check three things: Return in Text3 leaves the timer interval at 0, Return on Command1 starts the timer, and keypad Enter on Command2 stops it.